When a query compares a date, time, or date-time field against literal text that doesn't parse under the current locale settings, the parser silently keeps an unset constant. The failure only surfaces later, on the first record, without naming the offending text. Bad literals should be rejected at parse time, with a message that quotes the text.

Today the Date case tries TryStrToDate and then TryStrToDateTime, and does nothing if both fail. The Time case only fills in the constant (ConstType cdtTime, Int via TimeToCanTime, Type Time) when TryStrToTime succeeds. The DateTime case only calls MakeTimeStamp on success. So an unparseable literal leaves the constant without its typed value. The error then probably shows up during evaluation against the first record, far from the text that caused it. I'll make each branch call ParseError with a type-specific message (InvalidDate, InvalidTime, InvalidDateTime) and the raw text, so the user sees which literal failed.

The message texts need adding to RtlText elsewhere. I'm assuming ParseError does not return, since the Time and DateTime branches go on to fill the constant unconditionally after the check. That needs confirming. Tests should check that valid literals still build the same constants. They should also check that the Date case still falls back to a timestamp. Finally, text that fails each parse should raise the matching error naming the text.